Error messages on Windows show only the system's own text for a failure, in whatever language the system uses. On an English Windows the operator reads "Access is denied" inside an otherwise Chinese message and may not follow it. The POSIX side is being moved to a shared way of wording reasons: a Chinese explanation followed by the system's words. The Windows reasons should read the same way, so an operator gets the same kind of explanation whichever platform the tool runs on. Codes that have no Chinese explanation should still show the system text.

Today `systemMessage(DWORD)` calls FormatMessageW, trims the trailing line end and final full stop (ASCII or the ideographic one), and returns the narrowed text. Every Windows caller, such as FileReader's open and read failures, passes that raw system wording, directly or through `lastErrorMessage()`, into a Chinese sentence. The POSIX code is switching from `std::strerror` to `systemReason(errno)` from the shared SystemReason header. That helper probably puts a Chinese explanation in front of the C library text. Windows has no route into that helper because its errors are DWORD codes, not errno values.

I don't want a second table of Chinese phrases keyed on Win32 codes. Instead I map the common Win32 codes onto the errno value with the same meaning and let the shared `explainedReason(int, std::string)` wording do the work, so both platforms use one set of Chinese sentences. The mapping covers not-found codes (file, path, drive, bad netpath → ENOENT), access and privilege → EACCES, disk full → ENOSPC, write protect → EROFS, exists → EEXIST, ERROR_DIRECTORY → ENOTDIR, name-length codes → ENAMETOOLONG, ERROR_CANT_RESOLVE_FILENAME → ELOOP, the I/O faults → EIO, sharing, lock and busy → EBUSY, plus ENOTEMPTY, EMFILE, ENOMEM and EXDEV. Anything else maps to 0. I'm relying on `explainedReason` treating 0 as "no explanation" and returning the system text alone; that needs a check in SystemReason. The old FormatMessage body moves unchanged into an anonymous-namespace `systemText`, and `systemMessage` keeps its public name and signature so callers don't change. I also update the header comment to say the result is now an explanation followed by the system's words.

Callers used to write "…：" + reason. Now that the reason carries an explanation, the POSIX and Windows FileReader messages switch to full-width parentheses around it, including the "不是普通文件" cases, to keep the wording consistent. Other Windows callers of `systemMessage` and `lastErrorMessage` probably still use the colon form and need a look. `<cerrno>` has to be included for the E-constants.

A test should check that ERROR_ACCESS_DENIED gives the same Chinese explanation as `systemReason(EACCES)` and still contains the system text. It should also check that an unmapped code such as ERROR_INVALID_PARAMETER yields only the trimmed system text, and that the trailing full stop is still stripped.